When a settings save fails partway through a session, the message often names the wrong place. If a folder higher up loses its permissions, the message blames the settings folder itself. If the settings file is a link to another user's file in a shared sticky folder, it wrongly says there is no permission to write. Damaged files reached through a link are named by the link only. An unknown home folder gives no notice at all. Repeated failures, such as the retry at quit, fill the log. Messages should name what the user must actually fix, and each failure should be logged once.

Today `describeWriteFailure` gets the settings folder, which is the target's parent, and builds every sentence around it. `save()` passes that folder both when `createDirectory` fails and when `replaceFileVerified` fails. Suppose the configuration folder above it is chmodded to nothing after a good save. The failure then says there is no permission to write in the settings folder. That folder is fine; the user cannot even reach it. The start-up notice already finds the entry that really blocks the path. The mid-session path should do the same, so I pass the target itself and resolve the blocking entry from it with `blockingEntry`. Both places then agree on what the user must fix.

With the target in hand, several cases separate cleanly. If the blocking entry is not an existing folder, I say that directly. The read-only-disk check and the disk-full wording stay keyed to that folder. For `noPermission` there is a case the plain wording gets wrong. The target can be a link to a file owned by someone else, inside a world-writable folder with the sticky bit. The folder is writable, yet only the owner may replace the file. I add `isHeldBySticky`, which lstats the entry and stats its parent. It compares owners against the file-system user from `setfsuid(-1)`, because that identity, not the real one, decides access. Root is excluded, since root is not held back by the sticky bit. The ENOTDIR/EEXIST wording should name the target's parent directory. The resolved blocking folder may sit above the thing that is in the way.

Links also matter for damaged files. When a damaged file cannot be moved aside, the user has to move the file the link points to, not just the link. A small helper, `describeInPlace`, names the resolved path and mentions the link. It falls back to the plain path when the entry is not a link or cannot be resolved. I use it in `findSaveObstacle` and in `describeDamagedSettings`.

An empty `file` currently just returns from the constructor, and `takeStartupNotice` returns nothing for it. The user is never told why settings vanish. I set `unreadableReason` to say the home folder is not known. That covers HOME naming no existing folder, or HOME or XDG_CONFIG_HOME not being valid UTF-8, which the platform folder code now treats as unknown. I then drop the early return in `takeStartupNotice` so the `couldNotBeRead()` branch reports it. This relies on `couldNotBeRead()` looking at `unreadableReason`, which I still need to confirm. `failSave` keeps returning false early for an empty file, so it does not log with an empty path.

On logging, the last save is retried at quit, so the identical reason arrives twice. I compare the incoming reason to the stored `saveFailure` before overwriting it, and skip the log line when they match. A successful save clears `saveFailure`, so a later failure counts as news again.

Tests need root to create files owned by another user, and should skip otherwise. For the blocked parent, the message should be exactly "there is no permission to write in" plus the config folder. The earlier value should also survive a reopen. For the sticky case, the message should name the other user's file and the sticky folder. Both cases should produce one log line across `saveMerged` and `saveMergedIfNeeded`.